When the solver runs on a matrix that each rank read only its own part of, writing the solution file still brings the whole vector to rank 0. For large problems that defeats reading by shares. The file should be written without any rank holding the whole vector, byte for byte the same as today, and a write failure must not hang the other ranks.

Today Run gathers the whole solution on rank 0 through GatherSolution whenever an output file is asked for or a cell is not finite. Then WriteResults writes it as WriteVectorMarket would. When the share was built rank by rank, the owned cells are numbered in ascending global order. So each rank can hand over its cells in runs of global numbers without any reordering. I am declaring a collective writer next to ReadMatrixMarketShare. It goes over the global range in chunks. Each rank gathers its cells in the current chunk to root, and root fills the chunk and prints it. The chunk size is a parameter with a default of 1 << 16. That lets a test try small and odd sizes.

A fault on root, such as an unwritable path, must not make the other ranks leave the loop early. Otherwise the collectives hang. So every rank runs to the end, and only root returns the message. The caller then passes it into WriteResults so it is reported the usual way. I keep gathering the whole vector when the solution is not finite, because then rank 0 needs it to find the first bad cell.

Root should also check that each chunk arrives exactly once across the ranks. The test should compare the bytes with WriteVectorMarket at chunk sizes 1, 7, 899, 900 and the default. It should also check that a bad path gives a fault only on root.